The upgrade test recorder only works when it lives exactly as long as the upgrade worker it watches. Tests that keep one worker and create a new recorder for each of many consecutive upgrades leave every earlier recorder's handlers attached, so later signals write into recorders that no longer exist. A recorder should stop listening as soon as it is destroyed.

Right now UpgradeRecorder connects three lambdas capturing `this` to sigUpgProg, logMessage and sigUpgradeProcessHint. It uses the worker itself as the context object, with Qt::DirectConnection. Qt only cuts those connections when the worker dies. A soak-style test builds one UpgradeProcess and a fresh UpgradeRecorder on each loop pass, so the connections pile up. Each stale lambda then locks a destroyed m_mutex and appends to destroyed lists. That is undefined behaviour, and it can also make one iteration's recording look polluted or crash.

I could store the three QMetaObject::Connection handles and disconnect them in a destructor, or turn the recorder into a QObject. A plain QObject member used as the context is smaller: its destruction disconnects everything, and nothing else about the recorder's interface changes. The connections stay direct, because the signals come from a worker thread and the mutex still guards the lists. I should check destruction order. Members are destroyed in reverse order, so where m_context sits relative to the mutex and lists decides whether a late signal during teardown can still reach freed members. That matters if the worker could emit while a recorder is being torn down.

A test should destroy one recorder and then drive more upgrades through the same worker. It should confirm there is no crash and that each new recorder sees only its own progress, log lines and hints.